When a package file is touched, restored from a backup or synced again without its content changing, starting an update from it reads nothing, and the folder is silently rescanned. The user sees nothing happen and gets no reason why. A manifest over the size bound is also dropped without any word in the log.

An update should still go ahead when the file on disk holds the same package the list showed: the same family, version and files. A changed file should still read nothing, but it should leave a warning, and anyone watching should be able to tell that a rescan happened and what the name lists afterwards.

Today `ReadUpdateFiles` opens the archive under the listed name and gets a `KnownFile` (the size and time seen by the open descriptor). It compares that with the entry recorded in `packageFiles` when the folder was scanned. Any difference makes it call `ScanDirectory()` and return an empty `UpdateFileMap`. The check is cheap and prevents mixing, but it judges by metadata alone. A `touch`, an rsync that rewrites identical bytes, or a restore all count as a different package even though nothing that matters has changed. Nothing is logged and nothing is emitted, so the caller cannot tell a refused update from an empty one.

The fix is a fallback, not a replacement. If `KnownFile` still matches, that stays the fast answer. If it does not, I read the manifest from the archive I already have open and compare it with the listed `FwManifest` from `packages.Find(fileName)`. Reading from that same archive matters. The targets come from that descriptor too, so whatever I judge is exactly what `ReadTargets` will read, and a file renamed in between cannot slip through. I could instead reopen by path or hash the whole file. Reopening reintroduces the race. Hashing costs a full read of a package that may hold files up to `MaxEntrySize`. The manifest is small and states exactly what the list shows.

What counts as "the same" needs care. Loading a manifest gives each file a fresh uuid, so comparing `ToMap()` outright would never match. I compare family, version and the `files` list with each element's `uuid` key stripped. A manifest with equal family and version but one file naming another board must still be refused. The list comparison is element by element, so a different file order also counts as a change. That is acceptable, since the file would then be a different build. I put this in a helper, `HoldsListedPackage`. It returns false when the name is absent from `packageFiles` or from `packages`, because an unlisted name has nothing to match.

To share the manifest read between scanning and this check, `ReadPackageEntry` goes away. A static `ReadManifest` takes an open `ZipArchive`. `ScanDirectory` then opens the package in a scoped `if`, so the archive is closed before parsing. `ReadZipEntry` inlines the open-find-read it used to delegate. `ReadManifest` checks the entry's stated size against `MaxManifestSize` before reading and warns with "Manifest.json left out: larger than N bytes". This way an oversized manifest is reported, not silently dropped. The header comment on the bound should state that it is sized for names up to 190 bytes and why it should not grow.

On refusal I log which file changed. I emit `stalePackageAboutToBeRescanned` before `ScanDirectory()` and `stalePackageRescanned` afterwards. The second signal carries the uuid that the name now lists, or an empty string when nothing is listed. A UI can probably use the pair to explain the rescan and reselect the row. The header needs the `signals:` block and the new private declarations. The source needs `QBuffer` and `QVariantList`, and `ManifestEntryName` moves into this file.

Tests should pin the replacement matrix. Cases are renamed over, rewritten in place, touched, removed and untouched, each with a replacing manifest that is identical, has another version, or has other files, with same size or not. For each case, check what `main` reads and whether the earlier row is kept. The bound test should build a manifest right at `MaxManifestSize` with `MaxFiles` elements carrying 190-byte names, show that it is listed with all its files, and show that one byte more is left out with exactly one warning.